The options dialog still takes the whole radio object, reaches into its internals, and edits its live settings in place through a reference. Now that the program is split into separate parts, that coupling no longer fits. The recorder, player, tuner and lists each have their own home, and settings belong to the window thread's store. The dialog should depend only on what a window needs, and every settings change it makes should go through the store. The visible behaviour must not change: what it shows, what OK saves and reloads, the scan interval, the preset bit-rate handling and the wizard round-trip.

Today OptionsDialog holds a Radio& and treats it as a grab bag. fill() binds a const reference to m_radio.settings. ok() binds a mutable reference to the same struct and writes each field straight into it. presetChanged() assigns ForcedBitRate to recordBitRate in place. The scan interval is pushed through m_radio.scanTimer using Radio::scanIntervalMs. Lists, paths and input names are all reached through the radio too. The sibling windows, SourceListWindow and InputDeviceWizard, are moving to a narrow window context that exposes lists, tuner, player, recorder, port, paths, engine, a settings store and inputNames. This dialog has to follow, or it keeps Radio alive as a dependency.

The main point is how settings are handled. The store hands out a copy through settings(), so a long-lived reference into it no longer exists. In fill() I take a copy. It only reads, so nothing changes. In ok() I also start from a copy, write every field from the widgets into it, and then call applySettings(s) once. That gives the store one coherent update instead of a stream of field writes that other parts could see half-done. presetChanged() writes at once, before OK, just as it does now. To keep that, I use settingsStore.update with a small lambda that sets recordBitRate to ForcedBitRate, rather than copying and applying a whole struct for one field.

Order matters inside ok(). The interval typed into the scan box goes into a local scanSeconds and into s.scanTimer. Then applySettings runs. Only after that do I set the tuner's timer with Tuner::scanIntervalMs(scanSeconds). I keep the comment saying the timer takes the new interval at once, running or not, and that below a second the scan would spin. Next come the list clearing and loadStationList, then writeAllSettings to the settings path from paths. The file on disk and the store end up with the same values. I could have let applySettings reach into the tuner itself. But the dialog already owns the "take effect at once" decision, and keeping the call here avoids hiding that side effect.

There are some edge cases. Because ok() copies settings at its start and applies them at its end, any field the dialog does not touch carries through unchanged. Since ok() runs synchronously on the window thread, nothing else should slip in between. The Application comment says the file number belongs to the window thread's settings, which probably means the recorder reports it through the port rather than writing it directly. That still needs a check so it cannot be lost. runWizard() now reads inputDevice from a fresh settings() call after the wizard closes, so a device the wizard picks is still picked up, provided the wizard writes through the store. The bounds check against m_input->count() stays as it is. Unsaved list edits are still dropped, and listChanged is left alone.

Elsewhere, the header needs the new member and constructor. The includes swap core/radio.h for ui/windowcontext.h. showHint must accept the context, and whoever builds the dialog must pass the context in. paths becomes a member access, not a call.

Tests should pin several things down. After OK, the store and the written settings file hold the same values. The tuner's scan timer interval equals scanIntervalMs of the typed seconds, whether or not the timer was running. The station list reloads from the new list file path, and listChanged keeps its value. Picking a non-user preset leaves recordBitRate at ForcedBitRate in the store before OK. fill() lists the context's input names and selects inputDevice only when it is in range. After the wizard, the input combo reflects the stored device.